Hash tables keyed by integers that arrive in order, such as counters or indexes, run slowly once the table outgrows the cache. The current integer hash scatters consecutive keys to buckets far apart, so every put and look-up of the next key touches a distant cache line. It does spread strided and negative keys evenly, and that should stay true. What is wanted is that consecutive integers land near one another in the table while strided, negative and extreme keys still reach the whole table. Integers and equal-valued doubles must keep hashing alike.

Today the class of a 32-bit integer hashes through integer_mix_hash: the integer, as unsigned, is multiplied by the 64-bit golden-ratio constant and the high half is kept. Both large_class_hash, for an integer-valued double whose centre fits in 32 bits, and integer_class_hash, for an int64 in range, go through it, so 1 and 1.0 share a hash. That multiply carries every bit of k into the low bits the bucket index comes from. Consecutive keys step through the table by a fixed odd fraction of it, which gives an even spread and short probe sequences. But keys met in order then touch a new, distant cache line every time. Once the table is larger than the first-level data cache, the misses cost more processor time than the cheaper instructions and shorter probes save.

I want locality for keys in order without giving up the spread for strides. My plan is to group integers into runs of 16, with uint32_t(k) >> 4 as the run number. I pass the run number through murmur3_fmix, which is already in the file, and add k itself. Within a run, the sixteen keys then take consecutive buckets. Each run starts wherever the finaliser puts it, so multiples of 16, 1024 or 65536 each fall in a different run and still scatter. Negative keys work the same way because the shift is done on the unsigned value. Going back to placing runs in neighbouring buckets without the per-run finaliser would pack strided keys into a fraction of the table, so that is not an option. Keeping the multiply and reordering keys elsewhere is not possible either, because the hash is the only thing that decides the bucket.

There is a cost, and I accept it knowingly. Runs placed at random overlap, so a half-full table of keys in order takes noticeably more probes than a fully mixing hash, perhaps about twice as many. The probes are cheap because they fall on neighbouring lines. I will write this trade-off, and why locality wins, into the comment above the function. I will also fix the earlier remark about the classes of integers and the description in the header beside hash_value, since both still describe the multiply.

Both callers must switch to the new function together. Otherwise integers and integer-valued doubles would hash differently and break the rule that values in different classes are never equal. Zero still goes through number_class_hash(0.0), and values outside 32 bits still take the murmur3_words3 path. Those stay as they are.

The test IntegerKeysOfAnyStrideSpreadOverTheBuckets needs its probe bound loosened. It currently demands under 1.6 probes per look-up, which a hash built on runs will not meet for keys in order. A bound of about 4.0 still catches a hash that piles keys onto a few buckets. The check that probe starts cover more than six tenths of the keys count should stay. It pins down that strided, negative and range-end keys still spread over the table.